The benchmark that measures the window's select of a tenth of the lines, built directly on the sqlite3 library, puts the delivery-date range at the end of its where clause. All nine empty-box likes come first. The baseline should reflect the cheapest reasonable ordering of that query, with the date range tested first so that the likes only run on lines inside the range. The comparison against the window's own search should then be fair, and the comment should say why the order is what it is.

Today TenthSelect prepares "select <columns> from scrwb where gg like ? and bz like ? … and czr like ? and jhq >= ? and jhq < ? order by rowid". It binds "%%" to parameters 1 through 9, and binds the ISO-formatted first day and the day after the last day to 10 and 11. The nine likes with "%%" match any non-null text, so they only filter out nothing (or nulls), yet they probably get evaluated on every row before the cheap jhq comparisons narrow the set. Since only a tenth of the lines fall in the range, most of that like work is wasted. As a baseline meant to show what sqlite3 alone can do, it should not carry that cost.

I'll move "jhq >= ? and jhq < ?" to the front of the where clause. The placeholders are positional, so the binding has to follow: m_first goes to 1, m_afterLast to 2, and the "%%" loop runs from 3 to 11. The total stays at eleven parameters. The half-open range of first day inclusive and the day after the last exclusive stays as it is. So do the order by rowid and the SQLITE_STATIC lifetimes, which still rely on m_first and m_afterLast being members. I'll also reword the comment above the class to explain the ordering.

Any test or check built on this should pin down that the rows returned are identical to before. The same count and the same rowid order should come back, since reordering the conjuncts of an and must not change the result, only the cost. I'll also check that every bind index lines up with its placeholder.